The workbook reader's limits don't bound what actually matters: memory. Today a caller sets a cell count plus per-part and total inflated sizes. But a workbook with few cells can still hold a great deal of text, and every cell that refers to a shared string gets its own copy of that string. So a modest file can grow large in memory while staying under the cell count.

I want two limits instead: one on the bytes inflated from the file (`maxInflatedBytes`) and one on the bytes the finished workbook keeps (`maxHeldBytes`). Shared text should be held once, not once per cell. The fuzzer should run with the limits used in production.

Today `readSharedStrings` returns a vector of strings. `SheetReader` builds a `Worksheet` per sheet through `sheet.add`, which appends each cell's text to that sheet's arena. An "s" cell therefore copies `strings_[index]` in full every time it is referenced. A shared `cellBudget` is decremented once per cell, and reading fails when a cell arrives after it has reached zero. Sheets go into a vector of `Workbook::Sheet`, and a non-worksheet relation leaves `cells` null. `ZipParts` takes a per-part cap and a total cap from `ReaderLimits`.

The cell budget is the weak point. A cell's cost in memory is its stored record plus whatever text it carries. One long shared string referenced from thousands of cells costs thousands of copies, and none of that is visible to a counter of cells. A count is also an awkward thing for a caller to choose, since what they care about is bytes.

So I'm moving construction into a `WorkbookBuilder` that is created with `limits.maxHeldBytes` and lives for the whole read.
- Shared strings go into it once through `addText`, and the reader keeps only their indices.
- A cell refers to text by index. Worksheets then consult one text store, which in the other changes is a block-allocated `TextStore` that `Worksheet::cell` reads through.
- For inline, "str", "e" and unparsed "d" values, a small helper adds the text and then the cell.
- Numbers, booleans and dates go through `addNumber`, and empty cells through `addEmpty`.
- `beginWorksheet` and `addChartSheet` replace the hand-built sheet vector, and `finish` returns the `Workbook`.

I could have kept the cell budget and added a separate text budget. But that leaves two knobs that interact and keeps the duplication, so one held-bytes budget inside the builder is simpler. A per-sheet store that deduplicates would still copy shared strings across sheets, which is why the store belongs to the builder and not to each worksheet.

Some edge cases to watch:
- Shared strings are charged when read, even if no cell uses them. That matches what is actually kept.
- Inline strings are not deduplicated. Each occurrence is charged, which is honest about memory.
- A reference that appears twice still resolves to the later cell when the worksheet is finished. The earlier cell's text probably stays in the store and counts against the budget; that's acceptable but worth knowing.
- Empty text must not misbehave when stored.
- An out-of-range shared index still fails, because the check against `strings_.size()` stays.
- The column checks against `kMaxColumns` stay as they are.

On the zip side, `ZipParts` keeps a fixed per-part ceiling and takes only the total, fed from `maxInflatedBytes`. Its constructor changes, so the writer test has to update its call. The fuzzer drops its custom limits and calls `openWorkbook` with defaults, so it exercises production bounds. The older-format reader probably builds sheets through the same `Worksheet` API and needs a look to see whether it should also go through the builder.

The tests should pin down three things:
- With `maxHeldBytes` at 64 KiB, a one-row sheet of 1000 numeric cells opens and reports a used range ending at column 1000.
- The same shape with 5000 cells throws `WorkbookError`.
- The compressed-bomb case still fails once `maxInflatedBytes` is 1 MiB, and the well-formed workbook in that test still reads its text.